The streamed flatten tests only exercise single files as layers, plus one folder that holds two good pictures. Folder inputs in harder shapes go unchecked. Nothing covers a folder that contains a picture which fails late in decoding, a folder where no file decodes, a folder with no pictures at all, or a folder used as the top layer. I want the streamed path to be shown to write the same output as the held-layers path in these cases, so that a regression in how folders feed layers is caught.

The fixture builds a `folder` directory holding `f1.jpg` and `f2.bmp`. It also builds a deliberately broken JPEG, `late_failure.jpg`, whose header and SOF survive but whose data is cut from the SOF up to a point partway through, with the rest kept to the end. The table in `WritesWhatTheHeldLayersWrite` runs each argument list both streamed and held and compares the results. Today `@folder` never meets a broken member, a mix of formats beyond JPEG and BMP, or a sibling folder that yields nothing. Those are the paths most likely to diverge: a folder expands to several layers, and the streamed side has to skip or fail members the same way the held side does.

I'll enrich the fixture rather than write separate tests, because the existing comparison harness already states the property I care about. I'll add a GIF to `folder`. I'll write the same late-failure bytes into `folder` and into a new `unreadable` directory. Beside that copy in `unreadable`, I'll put an `x.jpg` that starts with a JPEG signature but is junk after it. I'll also add an `empty` directory holding only a text file. With these, `unreadable` has no decodable picture, and `empty` has no picture candidates at all.

I'll add two table rows. The first combines `-Alpha 99`, a masked `@folder`, then `@unreadable`, `@empty` and `@b.jpg` into a JPEG, so folders appear both under a mask and beside single files. The second puts `@folder` on top of `@c.bmp` and writes a BMP, so the top-layer read comes from a folder. Adding `folder/late_failure.jpg` also changes what the existing `@folder` rows see. That is intended, but those rows need a recheck to confirm they still agree. Whether the expected outcome is an error or an image, the test should pin down that both paths match.